The test suite carries duplicated helpers and checks that repeat coverage found elsewhere, which makes it slower to read and maintain. The mail transport tests should drop their overlapping check on transport-kind letters, keeping the suite lean without losing real coverage.

The mail transport test class has a slot, transportKindIsExactLetter, that checks mailTransportKind. It expects "O" to give Desktop and "S" to give Smtp. It expects "o", "s", an empty string, "SMTP" and " S" to give None. It also checks that MailTransport::create with None returns nothing. Around it sit the sendmail-program tests and the HTML-to-plain-text data test, which stay. I am tidying the test suite as a whole: shared file reading and writing helpers move into one common fixture, and tests that repeat other coverage go. This check looks like one of those repeats.

To remove it, I take it out of the private slots list and also delete its definition. A leftover declaration would be picked up as a test slot and then fail to link. Before deleting, I still need to confirm that both behaviours are pinned elsewhere. The first is the case-sensitive, exact-letter mapping, including the rejection of padded or lowercase input. The second is that create returns no transport for None. If neither is tested anywhere else, coverage of that exact-match rule quietly drops.